The compile check on the exported sources only covers two blocks: the default template and the rich fixture. Nothing checks a register list that holds registers this product reserves. The generated register header leaves those registers out, yet the built-in list may still contain them. I want the check to also cover a list with reserved entries just before its end pair. For such a list, the generated init data must still compile together with both headers and give back exactly the bytes of the block's list. The failing case should be easy to identify by name.

Today `ExportCompile` is parameterised on a bool. When the value is true, the test runs `ImportRich` on a fresh `ChipDef`. When it is false, the test keeps the template. It then writes the init data source, the register header and the generic header, compiles them with gcc, and compares the list the program prints with `chip.HclData().Regs` using memcmp. A bool cannot carry a third block, and the instance names end up as bare indices, so a failure does not say which block broke.

I'll switch the parameter to a small struct holding a name and a function that prepares the chip. The cases go in one table: template (a no-op captureless lambda), rich (`ImportRich`), and the new reserved-registers case. A name generator returns the struct's name. An enum with a switch inside the test would also work, but it splits each case across two places, while the table keeps each case and its setup together. The instantiation is renamed to `Blocks`, so any filter that relied on the old `TemplateAndRich/.../0` names probably needs updating.

The new setup takes the current `GetRegListCount()` as the end position. It writes three reserved pairs (0x18, 0x1A, 0x1C with distinct values) from that position onwards, then puts `oxHCL_REG_END` after them, and calls `CompactRegList`. The asserted count of end + 3 pins the expectation: the reserved pairs count as part of the list and the new end pair closes it. Because the setup helper returns void, `ASSERT_EQ` works inside it. However, a failure there only returns from the helper, not from the test. I accept that, since the later memcmp would also flag a wrong list.

The key question is whether the source writer names the registers it emits through the register header. If it does, the reserved indices would have no name and gcc would reject the file. That writer still needs a look, and it may need to fall back to plain numbers for indices the header lacks. The test pins down that the generated code compiles and that every byte of the list, including the reserved pairs, comes back unchanged.